The tank geometry code can give a head's depth and volume, but it cannot describe the head's actual shape. Anything that wants to draw a tank's bottom or head has to work out the curve again for each head kind. We need the outline of any head, whether flat, conical, ellipsoidal, hemispherical or torispherical, running from the apex out to the wall as points. It should hold the same volume the existing calculations report.

Right now the geometry offers `head_depth`, `full_volume` and `torispherical_head`, which gives me the torispherical dish depth, but nothing samples the curve itself. I'll add `head_profile(shape, steps)`, which returns radius/height pairs from (0, 0) to (r, depth). A flat head, a zero depth or fewer than one step returns just the two ends. I'll space the heights by the square of the step share, so points bunch up near the apex where the curve turns fastest. Evenly spaced steps would under-sample that end.

Each kind gets its own formula. Conical is linear. Ellipsoidal and hemispherical share the ellipse formula. Torispherical uses the dish sphere up to `dish_depth` and the knuckle torus after that. I'll guard the square roots with max(0, …) against rounding, and I'll force the last point to exactly (r, depth) so the outline ends on the wall. The header needs `<vector>` and an equality-comparable `ProfilePoint`.

The test should check the front and back points and confirm that radius and height never decrease. It should also sum discs between points and compare that against `full_volume` of a zero-height vertical tank with the same head, within a small relative tolerance. That ties the outline to the existing volume code for every kind, horizontal ones included.